When a workspace's slot layout holds ten guarantor slots, the tabular multiple-guarantor statement sends only the six shares in the usual slot order to the report. The amounts of the extra slots never reach the printed statement. Wide layouts should print every guarantor's share, with the eleventh column filled in.

Right now printGuarantors, in its tabular branch, computes call.shares with tabularShares over kSlotOrder, which gives six values. It then always loads the report with ParameterList::TabularMultiple, which has 41 values. The four slots after kSlotOrder (6 through 9) are never read, so a ten-slot workspace loses those guarantors on paper. The other files give me hasLaterSlots and tabularLaterShares for this. tabularLaterShares zeroes a later slot whose company matches the chosen account and rounds the other amounts.

In this file, CallValues::shares keeps its six-element default. The comment now says the later shares follow kSlotOrder when they are appended, and I add a TabularMultipleWide entry to ParameterList for the 51-value set. I keep the existing 41-value list as it is, so narrow layouts print exactly as before.

The builder for the new list still needs writing. It has to read shares at indices 6–9 and emit the eleventh column. It should only read those indices when the list is the wide one.

A test should pin down several things. A layout without slot 9 should still produce TabularMultiple with 41 values. A wide layout should produce 51 values, with the later shares in slot order. A later slot whose company equals the chosen account should print 0.